When a type, unit or hero edit needs more buffer space than the heap can give, the editor reports "Unable to allocate buffer." and the text does not go into the file. The dialog still acts as if the edit was applied: Apply and Reset are disabled, and the unwritten name looks settled. The user cannot retry without retyping it. The edit that failed should stay pending in the dialog, with Apply and Reset still enabled, so that pressing Apply again once there is room writes the name.

At present, CEditorFrame::ApplyType, ApplyUnit and ApplyHero are void. Each writes whatever it can, sets the status, and calls ReportGrowth, which shows the error box when editor.GrowthFailed(). The dialogs' ApplyRecord overrides then return true without condition. I assume the shared dialog code reads that true as "all applied" and clears the dirty state, which disables Apply and Reset. That is why a name refused for lack of room ends up looking like it was committed.

The fix is to carry the result back. ReportGrowth returns false when growth failed, each Apply* returns that value, and CUnitDialog, CTypeDialog and the existing-hero branch of CHeroDialog::ApplyRecord pass it on. I don't want the dialog asking the editor directly whether growth failed. The frame already holds the editor and shows the message, so it is the natural place to give the answer. The "changed" status still gets set first, because the data fields that did fit are written, and the test keeps checking for that. The hero create path through CreateHero is left as it is. It already handles a creation that wrote nothing in its own way.

The tests should pin down three things. After a failed growth, Apply stays enabled for the type, unit and hero dialogs, and Reset stays enabled for the unit dialog. For the unit, clicking Apply again once there is room writes the name: the status reads "Unit name changed", the bytes match the expected save with the new name, and the list control shows the new name.